Two things go wrong when one client takes over another's interrupted index rebuild. First, a client waiting on a rebuild whose owner has claimed the fence but has not yet written its training record judges the fence lapsed by its own lease, not the owner's. If the owner runs with a longer lease, the waiter takes over too early. Second, the takeover and finishing writes to the counter map do not check that the map is still fenced. A slow taker can then put a fence back up, or lift someone else's, after that rebuild has ended. Both should follow the owner's rules.

Today the fence a RebuildOwner holds is built from the raw bytes of its owner id, and AnchorsName treats an anchor as naming the owner only when it is empty or its bytes equal that id. So an anchor carries identity and nothing more. In AwaitOrTakeOverRebuild the lease used to decide whether the fence lapsed comes from the training record when one is read. Otherwise it falls back to this client's own TrainingLease(). There is a window where the owner has already claimed the anchors but not yet stored its record. In that window the waiter times the owner with its own clock setting, and that can be shorter than the lease the owner actually runs under.

I want the anchor itself to carry the owner's lease. The fence token will encode the owner and its lease via OwnerFenceToken. AnchorsName will match through TokenNamesOwner, and the waiter will read the lease back with LeaseOfToken. The order of preference becomes: the record's lease_ms, then the lease in any anchor's token, and only then this client's own lease. The last fallback is sound. An owner that has not claimed cannot write yet. Its claim is a compare-and-set against the anchors it saw, so it fails once a taker has claimed from those same anchors. I keep this as an optional filled by the first source that yields a value. Anchors may be empty because the store keeps none, so I still need to check what LeaseOfToken returns for an empty anchor. The intent is that it gives nothing there rather than a zero lease.

The second problem is in the map writes. TrainingFence already wraps its CommitCounters calls in RequireFenced. That check compares the stored number of lists with the fenced count, and on a mismatch it marks the owner lost and throws FenceLost. The takeover path does not do this. TakeOverRebuild's claim lambda and the two commits in FinishRebuild call CommitCounters and ignore the stored_lists argument. A taker paused past its lease could then zero or resize a map that another taker has already lifted. Each of these is a version compare-and-set, but the version check alone does not cover a request that read the version before it paused.

Rather than copy RequireFenced into each place, I will move the rule onto RebuildOwner as EditFencedMap(fence_lists, edit). The trainer's ClearCounters and Resize, the takeover claim and FinishRebuild will all go through it, and TrainingFence loses its private copy. FinishRebuild passes r.fence_lists. TakeOverRebuild uses the map's size at the moment it starts the takeover, and its existing seen_version check stays inside the edit and still throws CommitRefused. The mismatch path calls fence_->MarkLost() directly and then throws, so the owner's destructor sees lost() and discards held counters as before.

One more thing needs a look. Existing stores may hold anchors written as the bare 16-byte id. I need to confirm that TokenNamesOwner and LeaseOfToken handle that form sensibly, or that a mixed-version deployment cannot happen here.

Tests should cover three cases. In the first, an owner with a long lease claims the anchors, no record exists, and a waiter with a short lease must not find the fence lapsed before the owner's lease has passed. In the second, a taker whose map was resized to a different list count by another client gets FenceLost from its claim and from FinishRebuild's commits, writes nothing, and reports lost(). In the third, a changed version with a matching list count still yields CommitRefused, not FenceLost.